The document's accessors for the item being moved, sized or edited are framed as "the last item in the list", but every caller means the selected item. This ties selection to list order. The benchmark and tests should ask the document for the selected item so they keep measuring the right thing.

Right now `Measure` picks the top item with `SelectTopItem`, reads it once through `GetLastItem`, then writes it each step through `SetLastItem`. `MouseDragOnPage` takes its press point from `GetLastItem().rcPlace`. That only works while selecting an item also puts it at the end of the list. The tests lean on the same assumption, for example checking `GetLastItem()` right after `SelectItem(0)`. Once the document tracks the selection in its own right, "last" and "selected" can differ, and these callers would drag or time the wrong item.

The document now offers `GetSelectedItem`, `SetSelectedItem` and `GetSelectedIndex`. I'm switching these call sites to them rather than keeping "last" wrappers, because the point is to stop meaning position. Only the accessor names change here. The step count, the rectangles and the press points for move, size and crop stay as they are. The other tests move the same way, and `RemoveLastItem` becomes `RemoveItem(GetSelectedIndex())`. The comment above `MouseDragOnPage` still says "last item" and probably needs a look. Tests should check that after selecting a non-top item, the selected accessors return that item's place.